The live view should behave sensibly wherever its output goes. On a terminal it should redraw the current position and orientation lines in place, not scroll a new copy each cycle. When the output is piped or sent to a file, it should print plain lines with no terminal escape codes, about once a second, so that logs stay readable. The behaviour should be covered by a test that does not depend on a real clock or a real terminal.

I have not checked how live output decides whether it is writing to a terminal or how often it prints, so both still need a look. A test that relies on wall-clock time or on the real isatty result would be flaky and would behave differently under CI. So I give the test control of both through the options: a clock that advances half a second per reading, which is two readings a cycle and so one second per cycle, and a terminal check that returns true or false. The counter is a file-local global, and I reset it before each run so both runs see the same time sequence.

The test feeds a fake device with two records and runs three cycles. In the non-terminal run, the output must contain no ESC byte, and the line for id 1 must appear exactly three times, once per second. In the terminal run, the output must begin with a carriage return and clear-line before the first line, with no cursor movement, because nothing has been drawn yet. At least one later redraw must first move up two lines (ESC [2A), one per id drawn, and then clear and rewrite. Checking the exact formatted id 1 line also fixes the column layout, the units and the precision of the pose output.